When an archive is unpacked onto a memory card or another file system that does not tell case apart, two members whose names differ only in case, such as README and readme, end up on the same file. One then silently replaces the other and a member is lost. On such a destination, unpacking should keep every member by skipping or renaming the clash instead of overwriting it, and the tool should say so. Elsewhere, behaviour should stay as it is.

Right now shellLine builds each unpack stage with command(stage), which always uses stage.words. So tar, unzip, unrar, 7zz and bsdtar run with the same overwrite behaviour whatever the file system. On a case-folding card, a member whose name matches an earlier one apart from case overwrites it in the private staging folder. I can't know at plan time whether the output folder folds case, so the check has to happen in the generated shell line. The unpack plan will carry a foldCheck path, which is the staging folder with the letters of its last name in capitals. That path exists only where case folds, because the staging folder is created just before the work stages run. Each work stage that has foldingWords then becomes "if [ -e CHECK ]; then folding words; else normal words; fi". The stages that run the unpacking tool get an alternative word list, foldingWords, holding the tool's no-overwrite or rename option. Deciding in the shell keeps things right even when the same line runs against another mount.

I'll give command an explicit word list, and add an overload that wraps the conditional only when foldCheck and foldingWords are both non-empty. The preparation mkdirs keep plain words, since they have no folding variant and foldCheck only means anything once they have run. The status record still follows the whole if/else, so it reports the tool's exit status either way. Tests should pin down three things. A stage without foldingWords, or a plan with an empty foldCheck, must produce exactly the same line as before. When both are set, the if/else must appear with the check path quoted. The prepare stages must never be wrapped.